Whenever the run checks that the user running it owns a file, the code asks the kernel again who that user is. It does this for each page, for each temporary file it holds, and for each ownership decision. Every check should instead rest on one answer, taken once when a run begins. Then the checks all agree with each other, and tests can state the expected owner directly.

Right now HoldOwnFile calls ::geteuid() inside its loop and rejects the held file if it is not a regular file, its st_uid differs from that answer, or st_nlink is not 1. PosixPage's constructor calls ::geteuid() for its link-owner check, and CanGiveOwnership calls it for each replacement. Each of these repeats the same question, and each depends on whatever the process's effective user happens to be at that moment. I'll have RunFiles hold the user, set in BeginRun and defaulted to ::geteuid() so it holds a value before any run begins. HoldOwnFile then takes it as a parameter, me, rather than reading a global. That fits the way the function already receives its paths. PosixNewContent passes run_files.user, and UseTempFile passes it for both the run lock and the temporary file. The header comment has to change to describe me. CanGiveOwnership also takes me. ShowNoOneMore has no RunFiles at hand, so it still passes ::geteuid() itself, which keeps its behaviour as it was.

HoldOwnFile's behaviour stays the same as long as the effective user does not change during a run. A test should pin down that HoldOwnFile throws kTempUnsafe for a plain file of ours with one link when me names a different uid, and accepts that file when me matches. A link, a second name, or a non-regular file should still be refused.